Several source files, including the main window code, its tests and the OpenGL panel, have drifted from the project's formatting style. An include sits out of alphabetical order, some lines run past the column limit, a few wrapped lines would fit on one line, and one test file has a stray double blank line. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change touching them. The goal is to bring these files into line with the configured style so the formatter leaves them untouched, without changing any behaviour.

In the window source, the QCloseEvent include sits between QFileInfo and QGroupBox rather than in sorted order. Four statements run past the line limit: the assignment of the "OpenGL 3.3" reason in FormCreate, the barra_->SetVista call in MostrarEnVista, and the desplazar condition and Desplazar call in InteractuarPanel. The limit is probably 100 columns, judging by where the formatter wants to break and rejoin lines. The same problem shows up in the PanelGL translate call, and in the tests I see the reverse case: the uint32_t expression in ConPaginas and the EXPECT_NEAR argument are wrapped earlier than they need to be. In the same tests, the findChild(...)->trigger() chain and the shared_ptr guard in the English test are too long, the esquinas initializer packs several corners onto one line, and there is a double blank line before the camera test.

I will fix these by running the project's own formatter configuration over the affected files rather than reflowing them by hand. The formatter's output is what any later format check will compare against, so matching it exactly is the only result that stays stable. That means accepting its choices even where they look odd, such as putting one corner per line in the braced esquinas list or breaking the findChild chain before the dot.

Nothing semantic may move. Include order does not matter here because these are independent Qt headers. Every wrapped expression keeps the same operands and operators, and I need to check that the || / && grouping in desplazar and the order of shifts and ORs in the uint32_t expression come out identical. The existing tests are the check: they should pass unchanged. Re-running the formatter afterwards should produce no further edits in these files.